When a mail web archive is imported, two kinds of page references come out wrong. The first kind is an ASCII file name holding characters such as "#", "%", "?", blanks or quotes. It is written into the page unescaped, so "a#1.png" resolves to "a". The second kind is a reference to a resource the archive never saved, such as a font or an icon. It is pointed at the parts folder, where no file exists. Every written name should read as a proper URL, and references to unsaved resources should keep their web address.

Today PageReferenceName returns a pure-ASCII name untouched. Only a name with bytes of 128 or more goes through the UTF-8 conversion and EscapeLocalNameForUrl. So "a#1.png" is read by the browser as "a" with a fragment, and "100%25.png" is read as an already-escaped name. I want every name to go through EscapeLocalNameForUrl. A name outside ASCII still tries FileNameTextToUtf8 first, and if that conversion fails, the raw bytes get escaped as they are. Escaping all names is the simplest fix and keeps the file itself under its own name.

The second problem needs information the header does not carry yet. RewritePageLinks maps every resource to localFolder whether or not a file is written there. I am adding two things to TMhtWriteOptions: the lower-case set of names the import writes, and the location as the archive wrote it. The page and a frame use their own location; sheets and scripts use the page's. WriteMhtPart hands these to RewritePageLinks as a WrittenFiles. A missing file then becomes its web address, joined with that location when it is a web address, and left as written otherwise. The caller has to fill the new fields, and BlockLocation probably needs to report the undecoded location for that. Both fields are optional, so callers that leave WrittenNames null keep today's handling of unsaved resources.

Tests should cover:
- "#" and "%" in ASCII names being escaped;
- a name outside ASCII still being UTF-8 percent-encoded;
- an unsaved font keeping its web URL in the page and in a sheet;
- a relative reference under a non-web location staying as written.